The GDI and window wrappers carry a number of MFC-style members that nothing in the project calls. On the DC these are the brush SelectObject overload, GetCurrentFont, GetBkColor, GetBkMode, DrawIcon and GetClipBox. The region's GetSafeHandle, the icon's GetWidth and GetHeight, and on CWnd SetDlgCtrlID and the rectangle form of ClientToScreen are also unused. Each still has to be kept working and reviewed. The surface should shrink to what callers actually use, with no change in behaviour for the members that remain.

Today CDC stores a brush pointer through its own SelectObject overload, but no drawing path in the file reads it. The background colour and background mode can be read back through getters that no caller uses. DrawIcon paints an icon's cairo surface at a point, and GetClipBox turns the visible area into a rectangle in DC coordinates and returns its region kind. Neither has callers. The header also declares CRgn::GetSafeHandle and CIcon::GetWidth and GetHeight, which probably have no users either. The window side is being split into handle, placement and painting parts. That split is a natural moment to drop CWnd::SetDlgCtrlID and the rectangle ClientToScreen rather than carry them into the new classes. I prefer deleting these members over keeping them "for MFC compatibility". Every declared member is a promise that has to match Windows semantics. An untested GetClipBox or DrawIcon is more likely to be wrong than missing.

The members that stay must keep their behaviour. The setters still return the previous value through std::exchange, and the font and bitmap SelectObject overloads are untouched. The crBk and nBkMode fields in CState are still set, so nothing reads stale state. Before building I still need to search every caller, samples included, for the removed names. The icon's state surface is still used elsewhere, so that part stays. Tests should pin down what remains: SetBkColor and SetBkMode return the prior value, the font SelectObject returns the old font, and the project compiles with no dangling references.